The class constants in UpdateManager (and in CacheManager) are named in lowerCamelCase: lastCheckDateKey, cacheFolderName, requestTimeoutMs, keptAnswerFiles and so on. That makes them look like member variables or functions, and it breaks from the naming convention the project wants for static constexpr constants, which is a leading capital. Rename these constants to that convention and update every place that uses them, including the tests. Keep the values, the stored settings keys and all behaviour exactly as they are. This is a readability and consistency cleanup only.

In the header, UpdateManager declares its tunables as public static constexpr members with lowerCamelCase names. These are the settings keys for the last check date and the first run date, the cache folder name, the update-check path, three interval lengths in seconds, the request timeout in milliseconds, and the number of answer files to keep. The implementation file reads them in many places. cleanOldCache compares the count of answer files against keptAnswerFiles and starts deleting at that index. The constructor builds m_cacheDirectory from cacheFolderName. updateCheckUrlFor appends updateCheckPath. The load, record and save date functions use the two settings keys. checkIntervalFor maps each frequency to an interval. checkForUpdates passes requestTimeoutMs to HttpFetch::get.

Nothing is broken in behaviour. The problem is naming. At a call site, a name like checkIntervalSeconds reads like a member or a local variable, not a compile-time constant. The convention we want is PascalCase for static constexpr class constants. CacheManager has the same kind of constants (maxDecodedThumbnailSide, thumbnailFolderName, imageCacheCountLimit and others), so I am renaming those too. The two classes should agree.

I am doing a plain rename with no other change. The header spellings become LastCheckDateKey, FirstRunDateKey, CacheFolderName, UpdateCheckPath, CheckIntervalSeconds, DailyIntervalSeconds, MonthlyIntervalSeconds, RequestTimeoutMs and KeptAnswerFiles. Every use gets updated with them, including the MonthlyIntervalSeconds initializer, which is defined from the daily constant. I could have moved these into a namespace or into an anonymous namespace in the .cpp. I am not doing that, because the tests reach the keys as UpdateManager::LastCheckDateKey and UpdateManager::FirstRunDateKey, so they need to stay public class members. Moving them would be a bigger API change than a naming fix. The kAnswerSuffix and kFallbackVersion file-local constants use a different prefix style. I am leaving them alone, since they are not class members.

The important edge case is the string values. "LastUpdateCheckDate" and "FirstRunDate" are persisted in the user defaults. "UpdateCache" is a directory on disk. If any of those strings changed, existing users would lose their last-check date, get a new first-run date, or be left with an orphaned cache folder. So only the identifiers change, never the literals. The numbers also stay the same: 604'800, 86'400, 30 times daily, 6'000 ms, and 5 kept files. The weekly branch and the fallthrough in checkIntervalFor both return the weekly constant, as before.

The other places that need updating are the CacheManager header and source, where the constructor, decodeImage, the JPEG writer quality and the thumbnail request timeout use the old names. The update-manager tests also need updating, because they seed and read the defaults through the key constants. Any other file that references these names will fail to compile, and that makes it easy to find. I still need to grep the whole project, including QML and scripts, in case a name appears in text outside C++.

For testing, the existing tests are enough if they use the renamed constants. firstRunIsRecordedOnce, checksAgainAfterTheFrequencysInterval and successfulCheckPublishesAndStoresTheAnswer already check that the keys round-trip through the defaults and that the intervals decide when a check is due. One extra useful assertion would compare the key constants against the literal strings "LastUpdateCheckDate" and "FirstRunDate". That would catch a later accidental change of a persisted value during a rename like this one.